Rewriting traces in place, for example when clipping, costs one file write per trace, and on large files those small writes add up. The file class should be able to write a contiguous run of existing traces from a single buffer in one call, with a range check that reports which traces are out of range.

Today SegyFile::WriteTrace writes one trace at TraceOffset(n) through WriteAt, so a pass that rewrites every trace makes one small write per trace. Consecutive traces sit back to back in the file, so a run beginning at trace first can go out as a single WriteAt of count times traceSize bytes from TraceOffset(first). I'm adding a method that does exactly that. Buffering and deciding where runs break belongs to the caller, which here is a writer in the processing code that joins consecutive traces up to a byte cap and flushes on a gap. That keeps the file class simple.

The range check has to be done in int64_t so that first + count - 1 cannot overflow int. A count of zero or less returns without writing. Otherwise first must be at least 1 and the last trace at most traceCount, or it throws IoError with the file name and the trace range. WriteAt probably handles the writability check as it does for WriteTrace, but that still needs a look. A test should cover runs separated by a gap, check that untouched traces keep their values, and check that unflushed data never reaches the file.